Copying an application bundle, or a single file, turns any file with holes into a fully written one. A bundle that carries, say, a large disk image with little real data in it takes its full size on disk after each copy, including the updater's staging copy, and the copy also takes longer. `cp -a` keeps holes, and our copies should too. Whether it copies one file, a tree, or a tree into an existing folder, the copy should have the same size, the same bytes and about the same blocks in use as the source.

Today the content copy tries three things in turn. It tries FICLONE, which shares blocks on file systems that support it. Then it tries copy_file_range from the current offsets, in chunks of kRangeCopyChunk, until nothing is left. Last it falls back to read plus a write loop. A clone keeps holes because it shares the source's layout. The other two paths do not. The read path writes every zero it reads, and copy_file_range on many file systems fills the hole with zeros too. So a file that clones nowhere comes out fully allocated on most setups without clone support.

My plan is to copy only the data regions of the source and leave the gaps as holes. I will probably find the data extents by seeking for data and holes, then give the file its full length at the end. To do that, the copy step has to work on a range at a given offset rather than stream from the current file position. CopyContent therefore becomes CopyRange(in, out, at, size, ...), with copy_file_range given explicit in and out offsets, and the fallback switching to pread and pwrite at those offsets. A negative size still means copying to the end, so the old whole-file behaviour stays available. I could instead scan the read buffer for runs of zeros and seek over them, but that reads every byte of a mostly empty file, and it would make holes the source never had. Asking the file system for its extents avoids both problems.

There are a few edge cases. A file that ends in a hole must still get its full st_size, so the length has to be set explicitly and not left to the last write. The EINTR handling in the write loop must move the offset only by what was really written. File systems that keep no holes, or that do not report extents, must still end up with a correct full copy.

The test builds a 64 MiB file with 1 MiB of data at 16 MiB and three bytes at the very end. It skips when the temp file system keeps no holes. It then checks all three entry points, CopyFile, CopyTree and CopyTreeInPlace, the last being the updater's staging path. Each copy must keep the exact size and identical bytes, and must use no more than 16 blocks beyond the original's st_blocks, as slack for the file system's own allocation. The test needs a small helper that reads a whole file. I also want a benchmark against `cp -a` on a 1 GiB file with a trailing hole, reporting the blocks the copy uses.